The assembler's diagnostics and the language server each build their own list of the language's keywords from the encoder's word lists, and the two lists disagree. The diagnostics version keeps only lower-case letters, digits and "#", and it joins every such character in an entry. So a word with "_", "." or "@", or an entry holding more than one word, comes out differently. The warning about capitalised keywords should recognise exactly the words the language server knows.

The language server's requests code builds `language_word_table` privately. It splits each list at "/" and "|", takes the first run of word characters in each entry, and keeps each word once per kind. The diagnostics code builds `language_word_set` its own way. It gathers only lower-case letters, digits and "#" from the whole entry, so characters that `is_word_char` accepts, such as "_", "." and "@", are dropped, and several runs in one entry get glued together. The capitalised-keyword check in `capitalised_keyword` looks words up in that set, so it can miss real keywords or match strings that are not words at all. I want one table. The server's rule is the one documented ("push " gives push, ",ax =" gives ax), so it moves next to the diagnostics code and is declared in `tools/diagnostics.h`, together with `t_language_word`. The requests file includes that header and keeps its own `is_word_character` and `is_language_word`, the latter of which now reads the shared table.

The diagnostics check does not care about kind, so it just scans the table for a matching word with `std::any_of`. A linear scan over a small table costs nothing next to a set lookup, and it avoids building a second structure. The set and its `<set>` include go away. One thing still needs a look: whether the encoder header stays the only dependency the shared builder needs. A test should pin down that a capitalised keyword containing "." or "_" is now warned about, and that an entry like ",ax =" yields only "ax". It should also check that the server's hover and completion output stays the same.